The console's core HTTP header pulls in the JSON library just to declare a few helpers. It should stop doing so, so that core users who never build JSON bodies don't depend on nlohmann. Error answers must keep their {"error": message} shape.

Today the Http header includes nlohmann/json_fwd.hpp and declares JsonResponse and EventText, both taking nlohmann::json. ErrorResponse is built on JsonResponse. So every includer of the core header, and the core's own source, depends on the JSON library, even though only the routes really produce JSON documents. My plan is to move JsonResponse and EventText, along with their Dump helper that replaces invalid UTF-8, into the routes header and its source, which already work with nlohmann::json. ErrorResponse stays in the core. It writes its one-field object by hand, using AppendJsonString from the JsonText helper.

Keeping ErrorResponse on JsonResponse would drag the library back in, so the body has to be written directly. The edge cases are escaping: quotes, backslashes, control characters and non-UTF-8 bytes in the message. The old path replaced invalid UTF-8 rather than failing, and a test should check that ErrorResponse still gives valid JSON for such messages. It should also check that the content type is still kJsonType. Any other callers of JsonResponse or EventText probably need to include the routes header now, which I still need to check.